Today a session's `render` line draws the view before it finds out whether the picture can be written at the given place. A place like /dev/full, a missing folder or a directory is refused only after that draw pass. Such a render should be refused before the view is drawn, with the same error wording a failed whole-file write gives, so a refused line leaves no draw pass behind.

The runner's render calls events_.redraw() first and only then learns from renderPng that the path is bad. drawnLast_ is also set for every render line, even refused ones, which is right only because that redraw comes first. I want a check next to writeWholeFile that predicts failure without writing a byte. For a regular file, or a name that does not exist yet, the temporary file goes into the target's folder, so I ask access() for W_OK|X_OK on that folder. The folder is "." when there is no slash and "/" for a path right under root.

Anything else that exists but is not a regular file I open write-only and write zero bytes to, which /dev/full refuses. I skip FIFOs, because opening one would block or show its reader an end. A directory such as "." fails at the open. Errors go through fail() so the wording matches writeWholeFile. Tests should pin /dev/full, a missing folder and ".".